Opening a device file with _wfopen for reading costs a lookup, a check of what kind of entry it is, and then reads, which is wasteful for readers that want only the first few hundred bytes. Today such readers even switch buffering off to avoid reading too much. A read-only open should come back already holding the start of the file. Reads must still return exactly the file's bytes at whatever position the caller seeks to, buffered or not. Folders and pipes must still be refused, and writes to such a stream must fail.

Today openDevicePath takes an OpenFor purpose. For Reading it opens the entry with O_RDONLY, O_NONBLOCK and O_NOCTTY, and handOver keeps the descriptor only when a stat says it is a regular file. Whatever reads the file then starts from nothing. readMovieHeader calls setvbuf with _IONBF so that a few hundred bytes are read instead of a whole buffer. That tells me each read, and the size of each read, costs something a caller notices.

I want the first read to be part of opening. A pread of up to FileStart::kCapacity bytes (512) at offset 0 also checks the entry's kind. On a folder it fails with EISDIR, and on a pipe, socket or terminal it fails with ESPIPE. So the stat is not needed, and only something that reads like a file gets handed over. A folder can still be reported as a folder in ResolvedPath. I retry on EINTR. Listing and reading now return different things, so I split openDevicePath into openDeviceFolder and openDeviceFile. The other option is an enum plus an out-parameter that only Reading uses. Inside, the purpose, the descriptor and the start bytes travel together in an Opening. startSearch moves to openDeviceFolder. readMovieHeader can drop its setvbuf, because its first read is probably now served from the bytes taken at open. The header comment for _wfopen needs to say that a folder or pipe gives EACCES, that ENOMEM can occur, and that a read-only stream has no host descriptor behind fileno.

The risk is in the read path. The stream now reads from two sources: the bytes taken at open, then the host file after them. The position must be right wherever the reader seeks. Buffered and unbuffered streams use the read and seek callbacks differently, so both need coverage.

The test uses a 1300-byte file with a repeating pattern, so a misplaced byte shows. One file handle runs a series of steps: a read inside the first 512 bytes, one that crosses their end, and one past them that comes up short at end of file. It then seeks back into the start with SEEK_SET, reads from SEEK_END, and does a negative SEEK_CUR. Each step checks ftell and the bytes returned. A seek before the start must fail and leave the position where it was. The whole series runs twice, with and without setvbuf(_IONBF). fputc must return EOF on the read-only stream. A 5-byte file opened in text mode checks that a file shorter than the capacity gives back exactly its bytes and sets feof. The long file's path is spelled in a different case from the host file, so it goes through the name-by-name lookup as well.